An interrupted copy through the ZOT_CopyFileExW entry point always starts over from the first byte. That is slow for large files on a serial link. Callers also cannot ask for the destination to carry the source's modification time. The flags argument is accepted today but ignored. It should honour ZOT_COPY_RESUME, which continues a matching partial destination, and ZOT_COPY_KEEP_TIME, which preserves the timestamp. The helper that recognises "ZOT…" paths also needs a name that says what it actually detects.

StartCopy currently takes only the session, the running flag, the two paths and the status and cancel words. It builds a CopyControl with nothing but a progress callback. So ZOT_CopyFileExW has nowhere to pass its flags, and it drops them. The lower layer's CopyControl probably already understands resume and keepTime, since the other client session sets both from its own transfer flags. I therefore plan to add two bools to StartCopy, capture them in the job lambda by value alongside status and cancel, and set them on the control before the copy runs. Decoding the bit flags stays in the exported function. That keeps transfer free of the public flag constants. Whether the header declaring StartCopy and any other callers need updating still needs a look.

Separately, IsLocalPath returns true for paths beginning with uppercase "ZOT". Those paths name the terminal, not the PC, so the name says the opposite of what the function tests. I'll rename it to IsTerminalPath, both where End uses it and in the path-classification test, without changing its logic. Tests should confirm two things. A partial destination that matches the source resumes at a whole-block boundary with byte-identical output and the source's timestamp. A partial destination that differs from the source is recopied from zero.